The layout checks in our UI tests can crash or read freed memory. To decide whether a label or push button is cut but carries its whole text as a tooltip, the fault scan asks for that tooltip, and asking runs the event loop. A control in the window can be destroyed during that time, and the scan then keeps using it. The scan should skip any control that is gone and carry on checking the rest. The out-of-sight check should also stop depending on a tooltip query. It should count a push button as measured elsewhere whenever its caption is drawn cut with an ellipsis.

Today `faults()` collects the form's `QLabel` and `QAbstractButton` children with `findChildren` into plain pointer lists and walks them. For each visible control with text, and only in `CutCaptions::WithTip` mode, it calls `cutWithWholeTip` on the label or push button. Per the problem, that call shows or queries a tooltip, which spins the event loop. While the loop runs, a deferred delete or a rebuild of part of the form can destroy controls that are still ahead in the list, or the current one. The next dereference (`isVisibleTo`, `text()`, `width()`) then touches freed memory.

I don't want to snapshot the values I need before the call, because the checks after it read `width()` and `minimumSizeHint()` live. Blocking deletes while the loop runs would change how the form behaves under test. Holding each control in a `QPointer` is the smallest fix: it clears itself when the object dies. So I'll add a small template, `guarded`, that turns the `findChildren` result into a `QList<QPointer<T>>`. Each loop then starts with a null check and skips the control if it is gone. I pass `l.data()` and `b.data()` where a raw pointer is needed, to `cutWithWholeTip` and `qobject_cast`. The loops need `#include <QPointer>`.

One edge remains. A control could be destroyed during `cutWithWholeTip` itself, after the guard check and before the width comparison. If that call returns false, the code goes on to use the pointer without checking again. I should probably see whether a second null test belongs there, or whether `cutWithWholeTip` already guards its own argument. I'll also keep the report text unchanged.

`outOfSight()` also called `cutWithWholeTip(push)`, only to set the least width of a cut push button to zero so that `faults()` judges it instead. That call has the same event-loop hazard. It also asks the wrong question here: what matters is whether the caption is drawn cut, with its start and "…", not whether a tooltip shows. I'll use `CutTextTips::cutText(*push)` and treat a non-empty result as cut. This probably computes the elided text without a tooltip round trip, but I need to confirm that it has this signature and never runs the loop. The comment there should describe the new condition.

A test should build a form where answering a tooltip request deletes a label or button, or schedules its deletion. It should then run `faults()` with `CutCaptions::WithTip` and check that it returns without crashing and still reports the controls that survive. A second test should check that `outOfSight()` does not flag a push button whose caption is drawn elided, whether or not it has a tooltip.